Frame extents on X11 come back wrong or not at all around the moment a window is shown. A window the window manager is still taking in, mapped but not yet viewable, gets its decoration asked for anew. That wipes what it had, and the window manager does not answer for windows it already manages, so the lookup times out. A hidden window that already has its decoration recorded is still asked again. The extents are also scaled by the window's own pixel ratio, which can be stale on a monitor of another scale. Frame sizes should be correct from the first show onward, on scaled setups too.

Today the X11 frame-extents source works in two stages. If the window is viewable, it reads _NET_FRAME_EXTENTS and divides each side by the window handle's devicePixelRatio, rounding up. Otherwise, when the window manager lists _NET_REQUEST_FRAME_EXTENTS, it deletes the property and sends the request. It then polls every 2 ms until the property appears or kAnswerMs passes. The deletion assumes that whatever the hidden window holds is stale zeros.

That assumption fails in two situations. A window that has just been mapped is not viewable until the window manager reparents and maps it. During that time it already has WM_STATE set to Normal, or Iconic when it starts minimized. The window manager may already have written the extents, or will write them and send a property event. Deleting the property throws away a good value. Window managers answer the request only for windows they do not manage yet, so the poll runs until it times out and returns nothing. The second situation is a window that was shown before and is hidden now. Many window managers leave its last extents in place, and those are exactly the decoration it will get again, so asking anew is wasted work and can also go unanswered. Only zeros, which some window managers write when they give a window up, mean nothing.

So I add WM_STATE to the atom set and write a small managed() check. It reads one 32-bit item of type WM_STATE and treats Normal (1) and Iconic (3) as managed. Withdrawn, a missing property, or a reply of the wrong format or length counts as not managed. The new order is this. If the window is viewable or managed, read the property and return whatever is there, which may be nothing yet, since the event will tell. If not, use a stored non-null value. Only when nothing useful is stored do I fall back to deleting the property and requesting. I considered just skipping the delete for managed windows and still sending the request. That still waits for an answer that never comes, so reading the property directly is the right move.

The scaling comes out of the source. The handle's devicePixelRatio is exactly the number that lags: the toolkit can count a window on the old monitor for a while after it shows on a scaled one. The surrounding work moves to server-side geometry for that reason, with PlaceOnTheServer and WhollyOnItsMonitor. The source now returns display pixels. A free function, FrameInUnits(pixels, scale), does the conversion. It keeps the round-up so the whole decoration is counted, and it returns the pixels unchanged for a scale at or below zero or fuzzily equal to 1. The caller picks the scale of the monitor it actually means.

This moves work to the callers. Every consumer of FrameExtentsSource that used to get scaled margins now gets pixels, so each one needs a look and has to apply FrameInUnits with the right monitor's scale. Otherwise frames on scaled monitors come out too large. Any fake source in the tests that returns logical margins probably needs the same review.

Tests should pin down FrameInUnits itself. It should return identity at scale 1 and for non-positive scales, round up each side at fractional scales such as 1.5, and keep the sides in order. The managed and told paths need a real X server to exercise. Where that is available, a test should check three things: a mapped-but-not-viewable window keeps its extents without a request, a hidden window with non-zero extents returns them, and a hidden window with zeros still triggers the request.